Lighting a particle system on a party that is hidden from the world map still adds the system to that party's list. Nothing of a hidden party should be on the map, and keeping a system attached to something that isn't drawn leaves stale state behind. The wanted behaviour is that a hidden party gets no particle system at all, and the request reports failure. The emitter tests still pin the old behaviour, in which a hidden band keeps its campfire and shows it once revealed. They need to be brought in line, and their repeated map-opening steps tidied.

Today campaign_script_host::add_party_particle_system rejects only a missing party. For a hidden one it still calls the map's add_party_particle_system and pushes the returned id onto p->particle_systems. The comment there explains this on purpose: nothing is drawn while the party is hidden, and the system rises with it once it is shown. That is the behaviour I'm dropping. A hidden party is not on the map, so the host should return false when party_flag_hidden is set and leave the list alone. The fix belongs at that guard rather than in the drawing code. Filtering at draw time would keep a system alive on a party nobody sees, and that is exactly the state I don't want.

That makes AHiddenBandsCampfireBurnsOnceTheBandIsShown in the emitter tests wrong by design. It expects the hidden band (flag 0x100) to carry torch_fire in particle_systems and then burn on the map after "Show the looters". Under the new rule that expectation no longer holds, so the test goes. The module's "Hide the looters and light their campfire" option probably no longer does what its name says and still needs a look. Any test for the refusal itself, with the list staying empty while hidden, would sit against the new rule, not the old one.

The remaining campfire test opens the world map twice. Each time it calls open_window(window_id::world_map, 0), runs 30 frames, and on the first pass dynamic_casts the window. I'm folding that into a small static helper on the fixture that opens the map, lets it run half a second and returns the world_map_window pointer. The first caller asserts it isn't null. The second asserts it gets the same pointer back, which also pins down that reopening the map over the game menu reuses the same window instance rather than building a new one. The party_emitter_count checks would otherwise quietly read a stale object. Doing the cast after the frames instead of before is harmless, since the frames don't replace the window.

One cost is that open_window is no longer wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. A fatal failure there would return early from open_window alone, not from the helper or the test body. The null and equality asserts at the call sites still stop the test, so I accept that for the simpler calls.